After each writer finishes a file, the status list fills in its line count by opening the file and counting its lines again. That means a second full read of every file just written, which is wasted time on large files. The count should come from the writing itself. The number shown must still match the file's real line count, including any leading records and line breaks that pass through in the data, and it must still say the file was written.

Today `ExecutaEscritor` calls `AtualizarStatusArquivo(nome, status)` once the writer is done. For a completed file that function runs `ContarLinhas(caminho)` into an `int` and writes that into the Linhas column along with the date and size. The `ArquivoSagres` object has just produced every line, so reading the file back only repeats work the writer already did.

My plan is to give `AtualizarStatusArquivo` an optional `linhasEscritas` argument, a `std::optional<qint64>` defaulting to `std::nullopt`. When it is present, that function uses it; otherwise it falls back to `ContarLinhas`. This keeps the "2" call that adds the row, and any other callers, working unchanged. I am not changing `ContarLinhas` or having every caller pass a count. The local count also becomes `qint64` to match. In `ExecutaEscritor` I set the optional to `arquivo.linhas()` only after `escreveLinhas` and `arquivo.fecha()` succeed. In the other branch it stays empty and the old counting applies. On an exception we rethrow before the final status update, so that path is untouched.

The risk is the two counts disagreeing. The writer's tally has to include leading records, and it has to agree with `ContarLinhas` when field data carries bare CR, bare LF, or LF followed by CR. The test should pin that down with a writer that has a `Fixo` leading record and a `ComoEsta` field built from such characters. One row should be made of nothing but LF then CR. The test then checks that the file has at least 3 lines, the row's state is 1, and the Linhas text equals what `ContarLinhas` reads from the file.